Three test files each carry their own copy of a small helper that counts how many times a piece of text appears in captured console output. The dialogue test also keeps a private ends_with helper. The copies are identical and drift easily, and every new test that checks console text would have to copy the helper again. The tests should share one counting helper, and every assertion should count the same way it does now.

Today the dialogue test, the whole-run reader test and the segment-length unit test each define count_of in an anonymous or file scope. It finds what in text and then searches again from at + 1, so overlapping matches are counted. The dialogue file also defines ends_with. I want one shared header for these helpers, and each file will include it and call the shared function. I'm naming it occurrences because it reads well in the assertions. Its loop must keep the at + 1 step and must not advance by the length of what. Otherwise the counts could shift for a pattern that overlaps itself. The expected values, such as 19 reads and 18 ctfourier calls, and the illegal and maximum counts per case, must still hold.

I'm dropping ends_with from the dialogue file along with count_of. I still need to check whether anything in that file calls it. If something does, the shared header has to provide it too. A local wrapper or a fixture base class would also remove the copies, but the unit test and the whole-program tests have different bases, so a free function in a plain header suits both. I'll make the header's functions inline so that including it from several test files doesn't break linking. The test build also needs that header on its include path. The existing assertions already pin the behaviour down, so no new test is needed beyond those passing unchanged.